The number formatter carries a ten-digit mantissa upward in two places: once when rounding in formatNumberG10 and once when laying out in layOutG10. Each place has its own copy of the same carry loop, including the case where every digit is 9 and the exponent has to grow. The duplication is a maintenance risk, because a fix made to one copy can easily miss the other. The two paths should share a single implementation of this rounding and produce exactly the same output as now.

Today, formatNumberG10 and layOutG10 each round a ten-character digit buffer up by one unit in the tenth place. Both walk from index 9 down, turn trailing '9's into '0', and increment the first non-'9' digit. If all ten digits were '9', both set the leading digit to '1' and increment the exponent. The only difference is the buffer. formatNumberG10 works on digits directly, after confirming that digits[10] is above '5', with exact ties already sent to viaQt. layOutG10 works on a copy in rounded, made with copy_n, and rounds when at(0) is at least '5'. The logic is identical, so I'll pull it into a small helper that takes the buffer and the exponent by reference, and call it from both places.

I'm keeping the decision about whether to round up at each call site, because the two paths decide differently (strictly greater than '5' versus '5' or more), and that difference is not mine to change here. Both callers still trim zeros afterward, via significantCount or the while loop over rounded, so behaviour stays the same. For tests I'd pin down an ordinary carry like 1.234567899 rounding up, a carry across a run of 9s, and the all-nines case where 9.999999999 with a higher eleventh digit becomes 1 with the exponent one higher. I'd check that both the direct-value path and the layOut path give identical strings.